Exporting pictures from the GUI and from the command line, and filling report pictures from both, each assemble the same steps by hand. Each one builds a curve encoder, fits match points, splices the matching pictures into the item list, wraps the encoder, and summarises which points could not be fitted. The four copies have already drifted apart in small ways, and any fix to match-picture handling has to be made in every place. What is wanted is one shared way to produce point pictures, with or without match pictures. The same inputs should then give the same pictures and the same unfitted summary everywhere.

Today RunPictureExport builds a `curves` lambda. The lambda skips formats that are not written, draws either from the display (`display->Draw`) or through `render::DrawPointPicture`, and encodes the image. When match pictures are chosen, it runs `FitWithProgress` over `MatchPicturePoints(items, stackedPoints)` and returns early if the user cancels. It then replaces `items` with `WithMatchPictures` and wraps the encoder with `render::WithMatchPictureEncoder`. Last, it builds the unfitted message from `fits`. The CLI renderer and both report paths repeat their own forms of this sequence, and each holds a `PointFits` on the side.

I want one render-side object, constructed from the document and drawing options, that owns the fits. It should offer four operations: splice the match pictures into the items given a fitter, fill a report request given a fitter, give back an encoder for a size and format, and give the unfitted summary. The fitter is passed in as a callable over the point span, not called directly inside render. The GUI needs a progress dialog that can be cancelled, which yields an empty optional, and the CLI needs a plain fit that always succeeds. With the fit injected, render stays free of UI code, and both callers keep their own fitting policy. The display-drawn case is passed as an optional curve drawer, so on-screen stacked drawing still works while the default path draws from the document.

Some edge cases have to hold. A cancelled fit must still abort the export with an empty result. The stacked entry points must still reach the match-point selection. The `PictureFormatWritten` check in the current lambda has to move into the shared encoder, and I still need to confirm that it does. The unfitted summary has to stay empty when matching is off. Tests should pin the item order, with each curve item followed by its match picture, and the summary for points that cannot be fitted. They should also check that cancelling yields no output.